Our INI reader handles only part of the text real tools produce. A UTF-16 file is recognised only when it starts with a byte-order mark, so a UTF-16 file saved without one is misread. A lone CR, as old Mac files end their lines, does not end a line, so keys after it are lost. Bytes with a NUL in them, such as UTF-32 or a stray NUL, are read as though they were text. The wanted outcome: read UTF-16 with or without a mark, and write it back in the same form, mark included only when the file had one. Treat CR LF, LF and a lone CR alike as line ends. Refuse NUL-bearing bytes the way an unreadable file is refused: the file reads as empty, the refusal says why, and nothing ever writes over it, Clear() included. The language-table loader should read its file the same way.

Today the INI file module does its own decoding. DecodeIniLine reads a line as UTF-8 when it is valid and falls back to ini::DecodeLine otherwise. Utf16Mark looks for a byte-order mark through ini::Utf16ByteOrder. Utf16ToUtf8 strips the first two bytes and transcodes the rest, and Utf8ToUtf16 writes it back, always with WriteBom. The language-table loader has its own splitter: it skips a UTF-8 mark and breaks lines only at LF, chopping a trailing CR. So a lone CR never ends a line there. A UTF-16 file without a mark fails Utf16Mark, and nothing stops a NUL from reaching the parser.

Patching each reader separately would leave two places to keep in step. I'd rather have one text-file decoder in platform/ini/text_file.h, with DecodeTextFile, DecodeTextLine, ForEachTextLine and a NotTextReason message, that both readers use. IniTextEncoding becomes an alias of its TextEncoding so callers keep the name. The header needs a byteOrderMark_ member, because "UTF-16" no longer implies a mark; a rewrite must restore exactly what was there. The LoadRefusal comment gains the not-text reason, and the Encoding comment describes unmarked UTF-16, the three line ends and the NUL refusal.

A refused NUL file must behave like an unreadable one. loadFailed_ gets set, so WriteString fails with "not written, because the existing file could not be read (...)". A Clear() followed by Flush also has to fail and leave the bytes untouched. UTF-32 with a mark is the obvious case: its NUL falls at offset 2. A stray NUL in otherwise valid UTF-8 must be caught too. For line ends, CR followed by LF counts as one end, not two, while CR CR is a blank line. A rewrite turns every end into CR LF. The language table accepts any text, but a line decoded as Windows-1252 still means the file is no table, as before.

Tests should cover several things. A file mixing lone CRs and LFs keeps every section and key, and a rewrite puts CR LF everywhere. Both NUL cases check the refusal text at the exact offset and confirm the file bytes are unchanged after a key write and after Clear plus Flush. The UTF-16 round-trip test gets a mark flag per byte order, so unmarked files come back unmarked. The language-table loader and any other users of the deleted helpers still need a look.